The manual-jog panel shows captions for Z+, Z- and the fourth axis, but it has no captions for the X and Y jog directions. Users cannot tell which jog button moves which way. This matters most when the key orientation is changed in the settings and the directions are remapped. The panel should show X and Y direction captions that follow the configured orientation.

In CreateLeftPanel the FahrPanel builds the jog button grid and adds labels for Z+ and Z- (Label6, Label5) and for the fourth-axis minus caption. Nothing on the panel captions the X and Y directions. The side-panel machine writes X/Y captions according to the key orientation. It probably looks them up by object name, so it has nothing to write into. The existing test checks a JogLabels list kept on the side object, not anything visible on screen.

I'll create four labels on FahrPanel with the names the side-panel code expects: Label8, Label3, Label4 and lYMinus. They default to X-, X+, Y+ and Y-, and I'll place them around the grid using the same ox/oy/cell arithmetic. I won't store them in members. The orientation code can find them by name, which keeps the form layout light. Whether the side-panel code really resolves them this way still needs a look. The test should find each label through findChild by name and check that, after ParamFormOK with a flipped orientation, the captions read X+, X-, Y-, Y+.